The startup note about default textures and flats missing from the WAD files is hard to read. It tags each name "(now X)" or "(kept)" and then adds a cryptic "(kept):" footnote. It should say plainly which replacement this run uses for each default, and which defaults are kept because the game's own are missing too.

ReportMissingDefaults builds a single wrapped line of items. Each item is the name followed by either " (now USED)" or " (kept)". If any item was kept, it adds a footnote beginning "  (kept): ", then the game name and "'s own is not in the WAD files either." The footnote reads like a dangling label, and mixing both kinds of item on one line forces the reader to decode the parentheses. I will split the missing defaults into two groups. The replaced ones become "USED for NAME" under "  This run uses". The kept names go under "  Kept, as <game>'s own are missing too:". Each group is a comma-separated list ending in a period, wrapped at the existing 78-column width, and it prints nothing when empty.

Since `missing` may list the same name twice (for example, upper and lower textures sharing a default), I add items only once so a name doesn't repeat. A small shared wrapping helper avoids duplicating the width logic for the two lists. The test pins the exact two-line output for one replaced and one kept default: "  This run uses GRSTNPB for STARTAN9." and "  Kept, as HERETIC's own are missing too: FLOOR08.". It also still checks that the config textures are updated.